The same curl write callback, one that appends each received chunk to a string, is written out separately in the URL file reader and in the request worker. I want a single shared copy that any curl user can point at, so the body-collecting code can't drift apart between copies.

In readUrlFile, a file-local appendBody takes the std::string passed as CURLOPT_WRITEDATA and appends size * count bytes to it. The request worker has its own onBody, which does the same thing but goes through Transfer::body. I'll add appendToString next to the other shared curl helpers, the ones that sit beside applyCommonCurlOptions, and declare it there with a comment saying it expects a std::string as its write data. Then appendBody can go. The partial-body behaviour doesn't change: curl_easy_perform still keeps whatever arrived before a failure.

The risky spot is the request worker. Its WRITEDATA has to change from &transfer to &transfer.body, because the shared callback casts its argument to std::string*, not Transfer*. A test should check that a fetched body arrives intact in both callers, and it's worth a look for any other caller that still passes a struct.